The row-source structs ListedRows and ConsecutiveRows, and the packable check for one-byte or one-bit columns, are each copied into several source files' anonymous namespaces. The copies can drift apart. Each should have one shared definition that every user includes.

In this file, an anonymous namespace defines ListedRows (a pointer plus a count) and ConsecutiveRows (a first row plus a count). Both expose size() and operator[] so templated loops can read rows from a list or from a consecutive run at the root. One other translation unit carries a near-identical copy, and packable is duplicated as well. The comments already differ slightly between copies, which shows the drift.

I'm moving both structs into the kestrune namespace in the header that holds visit_column_reader. I'm also putting packable there as an inline function, so several translation units can include it without clashing. Each file then drops its local copy. Because the copies become one type, every .cpp that uses the structs or packable must include that header. Each must also stop redefining the names, or it will get ambiguity or redefinition errors. No behaviour should change, so the existing tests should still pass. A quick compile check that each former user includes the header is worthwhile.